The parameter code does not follow one formatting style. Short guarded statements are split across two lines in some places and written on one line in others. Small enums and case labels are squeezed onto single lines. Constructor initializer lists run one per line. A few signatures and calls go past the line width the formatter now uses. The source files should be brought into line with the project's current formatter settings across the tree. The goal is that running the formatter produces no changes and that later reviews show only real edits. Behaviour must stay exactly as it is.

The code in this file works. The issue is how it looks. Guards such as the null check in CopyName, the isfinite early return in Set and ControllerSet, and the midiLearn checks in the MidiLearn helpers all put the body on a separate line. Small enums are written on one line: the local PopupChoice here, and Type, Scope and CurveType in the class header. The switch in MidiLearnShowPopup packs each case and its break onto one line. The anonymous namespace closes with a bare brace. The Parameter constructor lists each member initializer on its own line. The same style appears in the Torvane parameter code, the parameter host, and the MIDI fuzz harness.

The formatter configuration now prefers a different layout. A short if with a single statement goes on one line. Enums and case labels are expanded so each enumerator or statement sits on its own line. Initializers are bin-packed. A closing namespace brace gets a trailing comment. Empty function bodies such as ParameterHost's constructor and ParameterUpdated collapse to a pair of braces. The maximum line width is also a bit narrower than some existing lines. That is why the Create signature, the long "MIDI Learn (click here…)" AddItem call, and several fuzz::Check calls in the harness have to wrap. Any file that has not been run through the current configuration will show up as noise in every later change.

I could fix only the spots I happen to touch, or tune the configuration until it matches the old layout. Both choices keep the tree mixed and put formatting churn into unrelated reviews. It is cleaner to run the formatter over every affected file in one pass that contains no logic changes. Then anyone reviewing can confirm it is whitespace, line breaks and a namespace comment only. For that reason I will not fix or rename anything else in this pass, even where I notice something.

I need to watch a few edge cases. Moving a guarded statement onto one line must keep any trailing comment with the same statement. In the harness, "continue; // data without a status is dropped" keeps its comment. Some if/else pairs in MidiLearnShowPopup and in the harness's Create call keep separate lines because there is an else branch, and that is expected. Expanding PopupChoice must keep the values 0, 1 and 2, since the popup dispatch compares against them. The header enums must keep the values 0/1 and 0/1/2 and the int underlying type, because scope numbers are iterated from Global to Private in FindParameter. The constructor initializers must stay in the same order, so member initialization order and any ordering warnings do not change.

The class header, the TParam source, the parameter host source and the fuzz harness all need the same pass. Other files in the project probably do too. I still need to run the formatter over the whole tree to see what else it wants to change, rather than assume these are the only ones.

For verification, the key check is that the formatter, run again with the committed configuration, reports no differences for these files. The build should produce the same behaviour. The existing tests and the MIDI fuzz target, which checks that learned values stay finite and within GetMinValue/GetMaxValue, should still pass unchanged. A whitespace-insensitive comparison of the files before and after should show only line-break and brace-placement differences and the added namespace comment.